Italic and oblique text gets its last character cut off at the right edge. A glyph such as an italic "f" leans past its own advance, but the layout only checks where the advance ends. So a line can be accepted even though the ink runs beyond the available width. Justified lines make this worse, because stretching the line pushes that last character further out. Lines should wrap, and justified lines should stretch, so that the full ink of every character stays inside the right margin. Upright text should lay out exactly as it does now.

Today `Engine::step` measures the character's advance with `textWidth`, adds it, and keeps the character on the line as long as `m_x <= a`. Nothing in the engine knows that a glyph's ink can reach past its advance. Italic faces often have a negative right bearing, so the last glyph on a nearly full line overflows the margin. `justify` then scales every position by `(right - left) / BreakX`. That moves the last glyph's advance end right up to the edge, and its overhang lands fully outside.

My plan is to ask the canvas how far a character's ink reaches past its advance: the negative right bearing, rounded up and cached like the widths. For every non-blank character, `step` records where the glyph starts and how much ink it covers, which is its advance plus any overhang. A blank leaves this state alone, so the last visible character still counts. For a glyph that leans out, I add a margin of 72 to cover the rounding the drawing does. When numbering is on, the start has to use the same offset that `addChar` gets. The wrap test then requires both the advance end and the ink end to fit.

I don't want to just widen the advance, because that would change spacing and break positions for all text. Keeping ink separate means upright glyphs, with zero overhang, behave as before. For justification, clamping the scale factor is simpler than shifting the last glyph. I snapshot the glyph start and ink in `recordBreak`, and cap the factor so the scaled start plus the unscaled ink stays within `right - left`. I apply the cap only when the start is positive, to avoid dividing by zero.

The state also has to be kept in step elsewhere. `newLine` clears it. `breakLine` shifts the ink end and glyph start by `BreakX`, the same way it shifts `m_x`. The engine's header needs the new members and the canvas needs the overhang query. Tests should cover four things: an italic line whose last glyph overhangs wraps one character earlier than the advance alone would allow; a justified italic line keeps its last glyph's ink inside the right edge; upright text gives the same breaks and positions as before; and numbered paragraphs account for the indent.